The window transfer bench only times a 24C16 write of a T150 with the read-back check off and on. It never times the write as a user gets it out of the box: the backup read, the question of what the write will change (answered Yes), then the read-back check. It also never confirms that the chip really ends up holding the document. A write that never reached the chip would pass as a fast one. Both gaps should be closed.

Today the bench picks the T150 and starts a new document. It unchecks the NVerify action and times Write24c16 against the write limit. It then checks NVerify and times the write again against the write limit plus one read limit. NBackup and NPreview are never touched, so those two runs take whatever state those options start in. If they start on, which is probably the case for an installed window, the "without check" figure quietly includes a backup read and a preview question while being measured against a bare write limit. I want every option set explicitly. I'll write a small lambda that finds a QAction by name and sets its checked state. The first two runs turn NBackup and NPreview off. A third run, "as installed", turns them back on and uses the write limit plus two read limits: one for the backup read and one for the read-back check. The preview question costs a prompt, not a line transfer, so it gets no extra allowance.

Timing alone cannot tell a real write from one that skipped the chip. After the last run I'll open the simulator's 24C16.bin in the work folder. I'll compare its bytes with the T150 dump layout's encoding of the window's store, and exit non-zero with a clear message if they differ. The header comment needs to list the new run and what it includes.